The cut history report still finds its shared reporting code under the old module location, which has moved, so it has to follow. Its page breaks are also recorded as bare row numbers whose meaning is only implied: one call adds one to the current position and the closing call passes the row count. The preview drawer then works out each page's rows by arithmetic on page numbers. I want the report to state plainly where each page ends, so every cut row appears exactly once across the preview pages, the same as when printed.

Right now CutHistoryRep checks pass.pageFull before each cut line. When a page is full it calls pageBreak with cuts.absolutePosition() + 1 and redraws the header. At the end it calls finish with the raw count. The drawer, cutHistoryRepPart, reads report.currentPage() and moves the recordset to pageStarts(page - 1). It then draws while the position is below pageStarts(page). So the meaning of the stored number, whether it is the last row on a page or the first row of the next, lives only in each caller's "+1" or lack of one. The punch list report, for example, passes absolutePosition() without the increment. That convention is easy to get wrong at a boundary and hard to check.

I'll wrap each value in a call that names its meaning. The break here becomes pageEndsWith of the current position, which keeps what the "+1" meant. The closing call becomes pageEndsBefore(count). On the drawing side I'll ask the surface for pageRows(cuts.recordCount()) and loop from rows.from while the position is below rows.to. That way the drawer never computes page bounds itself. The record count should probably let the last page close cleanly. printFooter still takes the current page. The includes move to the reporting folder along with the other reports.

Edge cases: an empty job still ends in nothingToDraw. A single-page report has only the final boundary. A material group that spans a break should still get its head repeated on the new page, because the header is redrawn there. A test should preview a job with enough cuts for several pages and check that every row appears once, in order, with none dropped or repeated at a boundary. It should also check that the last page ends at the record count.